In the main window's athlete table, the date-of-birth column is sized only to fit a digits-only date. Under a locale whose date form uses month names, such as the C locale giving something like "12 Apr 1998", the birth date gets cut off at the designed window size. Every birth date should show in full in any locale. Columns that are already wide enough should keep their design width. The layout test should cover the athlete table and a locale with month names so this cannot come back.

Right now buildPanels gives the athlete grid fixed design widths. The birth-date column, index 3, gets the larger of 60 and the font's advance for "00.00.00000". That is enough for a German numeric date. It is not enough for a form with a month name, which is wider than digits. The text comes from texts::dateText, and that depends on the current locale. So a C-locale user gets a clipped birth date, while the German test rows never see the problem.

I don't want to guess a longer sample string, because month abbreviations vary in width. I'll format an actual date in each of the twelve months through texts::dateText, using day 28 so that every month is valid. Then I pass that list to columns::setAtLeast together with the design width. The column only grows, and a width that already fits stays as it is, which matches the rule the test comment states. MainWindow needs to include Texts.h, ColumnWidths.h and QDate. I should check that setAtLeast also takes the header text into account.

For the test, the seeded athlete needs a Geb value, '2001-09-30', so the date cell actually has text to measure. columnsFitTheirTexts gains a QLocale column. The two existing rows keep German, and a new "dates with month names" row uses QLocale::c() with the series layout. The locale has to be set before the fixture builds the window, because the widths are computed at construction. The test then asserts that cutTexts on athleteGrid and its horizontal header is empty, alongside the existing history-list check, so both the birth dates and the headers fit in every row.